When a meter falls due anywhere inside a chunk, the meter gatherer drops the whole chunk to frame-by-frame processing. With short meter intervals this happens in most chunks, so the lane speedup is mostly lost. Chunks where meters fall due should still fold most of their frames in lanes. Every publication must stay on its own frame and in its order, matching the scalar reference.

Right now gatherRun first asks every meter for framesBeforeDue(interval). If all of them answer at least count, each meter folds its whole run through its own gatherRun. If not, the loop goes one frame at a time and calls gatherInto in kUpdateOrder for every frame. So a single due frame anywhere in the chunk costs the vectorised path for the entire chunk. Only the due frame itself needs per-meter handling, because a publication has to land on its exact frame and in its order.

I plan to keep the frame loop but let it jump ahead. At frame i I take the smallest framesBeforeDue across the meters, capped at count − i, with negative values treated as 0. All meters fold that many frames in lanes, starting at quantities[slot] + i. If that reaches count, the function returns. Otherwise the frame I land on goes through gatherInto meter by meter in kUpdateOrder, and the loop continues from the next frame. A run of zero, for a meter due at the first frame or an interval of 0, skips the lane fold and does only the per-frame step. This assumes framesBeforeDue stays correct after a partial fold, which I still need to check. A test should sweep intervals of 0, 2, 5, 31, 32, 33 and 47 against the scalar reference, for both the SSE2 and AVX-512 lanes.